On the page-mode parts (the ATmega family) the waits after a chip erase, a page write, a fuse write or an EEPROM byte come from the data sheet. These are minimum times. Today a delay factor below the default (-x1, -x1000) shortens them like every other delay, so on a fast port the programmer can send the next instruction before the chip has finished. The write is then lost or comes back wrong. Those minimums should hold whatever -x says. A factor above the default may still lengthen them. The AT90S parts' waits belong to the program itself and should keep scaling both ways.

Every part-table wait goes through port_wait_us. It computes us × delay_factor / UNIT_US reads, caps the count at INT32_MAX and does nothing when the count is zero. That scaling is right for the AT90S parts, whose times are the program's own choice. On the page-mode parts it is wrong, because their times are data-sheet minimums. At -x1 a 4500 µs wait becomes about two reads, and at -x1000 it is halved. Nothing stops the next instruction from reaching a chip that is still busy.

The simplest fix is inside port_wait_us. When current_part->page_words is nonzero and delay_factor is below UNIT_US, I clamp the factor to UNIT_US. A page-mode part then waits at least us reads, and on real ports at least us microseconds. A factor above the default still lengthens the wait, so anyone who raised -x for a slow or noisy setup keeps that margin. I could have applied the floor at each call site, in the erase, page, fuse and EEPROM paths, but the rule is about what the numbers in the table mean. It belongs where they are turned into reads, and every caller gets it at once. I also update the comment in the header so it says this.

prog_mem_byte has a hidden dependency on the old scaling. On the non-page path it always calls port_delay(1). Then, for an unpollable value (0xFF or 0x7F) or in debug mode, it waits write_us - UNIT_US, on the assumption that the delay unit already covered UNIT_US. That holds only at the default factor: port_delay(1) shrinks with -x, so under the floor the total would still come out short. I change it to wait the whole write_us through port_wait_us when the value is unpollable or debug mode is on, and to use port_delay(1) only before ordinary polling. The comment above it should then say "the part's whole write time", not "the rest".

Edge cases to watch. A zero wait must still produce no reads, even on a page-mode part at -x1. The INT32_MAX cap still applies at a factor of 32767 for both families. A factor of exactly 1999 must clamp, while 2000 and above pass through unchanged. Because the Link tests now set current_part, their TearDown has to restore default_part, or one test's part leaks into the next.

The unit test of port_wait_us gains a part column. It checks that AT90S counts still scale (1000 halves them, 1 gives almost nothing) and that atmega8 at 1, 1000 and 1999 gives the full count while 3000 lengthens it. The board test here pins down the behaviour end to end. For each case it finds the instruction in the trace and measures the ticks to the next one. The gap must be at least the expected wait and less than that plus 200, which leaves room for one exchange. The cases cover an atmega8 erase at -x1, -x1000 and -x4000, a page, a fuse, an unpollable EEPROM byte, and the AT90S EEPROM scaling at -x1000 and -x4000. Each case also checks that the run succeeds, with the expected records and no trace notes.